Opening a survey folder with "Aç" on the main view currently splits it into separate data sets in the DATALOGGER's list, one per file. When the program has a window for whole surveys, the folder should open there as one measurement, and the DATALOGGER list should stay untouched.

Today askAndReadDataFile, given a survey folder (picked directly or through one of its files under the survey filter), goes to readSurveyFolder. That reads every data file and returns them as data sets, one per file in time order. So the main view's "Aç" puts the survey into the DATALOGGER's list. The file-reading layer should not depend on the survey window, because the DATALOGGER dialog and its tests use it without one. So I will add a hook: the header declares a SurveyFolderOpener callback type, a std::function taking the parent and the folder, plus a setter. When the hook is set, readSurveyFolder passes the folder to it and returns nothing. When it is not set, the old per-file reading stays as it is.

The application probably installs the hook where it builds the main window, and that code still needs a check. The header only needs a forward declaration of QString and an include of <functional>. The test changes as well. The direct folder read still gives four records across three sets, and a broken file is still named in an error message. Through the main view, a CSurveyWnd appears and loads a series of 4. No messages appear, and the view's loggerRecords stays empty.